Computing containment parents for many boxes is slow. For each non-inverted box, the walk up to the next enclosing box visits every live candidate filed at the box's lower-left corner and keeps the smallest qualifying index, even after the answer is already fixed. The results must stay exactly the same, but the search should stop as soon as it can.

Right now, in ContainmentParents, each step of the walk for a non-inverted box calls grid.ForEachInRect on a degenerate rectangle at (b.xmin, b.ymin). The consider lambda runs over every unplaced box in that cell and keeps the smallest k above choice that strictly contains b. Boxes are filed in rising index order and a cell holds its items in that order. So the first acceptable item above choice is the answer, and everything scanned after it is wasted work. I plan to call the grid's FindEarliestAround with the point, choice, the unplaced test, and a StrictlyContains predicate. Only the point's cell is examined, from the first index above choice up to the first match.

Inverted boxes keep the full-plane ForEachInRect scan. They have no single corner that every enclosing box must cover, and that path still uses the min-index rule. A NaN box still breaks out before the search. The existing GridTreeGivesExactlyTheLiteralTree test should gain a few very large boxes that span many cells. Those confirm that a box filed in many cells still wins only by index order and never by being found first.